A GIF load caps only the pixels that frames ask for beyond what their data can fill. Frames whose data can fill them are each checked only against the per-picture size. A small file with many full-sized frames can therefore make one load allocate far more memory than any single picture may use. The total pixels of all frames in one load should be held to the cap of one picture, and such files should be refused with "Image is too large".

Today the picture keeps one int64_t, FPixelAllowance, reset to kGifPixelAllowance at the start of LoadFromStream. Each subimage checks its own width times height against the frame limit. It then charges only the part its LZW data cannot fill, using MeasureLzwData times kGifMaxPixelsPerByte. Fully fillable frames cost nothing against the load, so the sum of frame allocations has no bound. I want a second counter next to the unfilled one: every frame's full pixel count is charged to a load-wide budget starting at kGifMaxPixels. I group both counters in a small struct, TGifLoadBudget, with defaults of kGifMaxPixels and kGifPixelAllowance. Then the subimage takes one reference, a reset is just assigning {}, and a subimage loaded without an owning image uses a default-constructed standalone budget.

The per-frame check folds into the budget check. A frame larger than the whole budget fails the same way. Unfilled is clamped at zero so that well-filled frames never refund it. Both checks run before either counter is charged and before DecodeFrameLzw allocates. The accessor is renamed to LoadBudget, and its caller in the subimage loader and the member reset in the picture's load change with it. A test should load many full-sized, well-filled frames under a memory cap and expect a refusal rather than an out-of-memory failure.